The file list panel cannot take part in drag and drop. A user cannot drag the selected files out of a list into Explorer or another panel. Files dragged onto a list from elsewhere are not accepted into the directory it shows, and the list does not scroll while something is dragged near its edge. The list also has no entry point for the new-file dialog on its current directory. These are basic file-manager gestures. The list should support dragging out with move preferred and copy or link allowed, accept drops into its current directory, auto-scroll during a drag, and offer the new-file command.

BaseFileListView currently wires only key-down, item activation, column clicks and label editing from the IListView. There is no begin-drag handler, and the window is never registered as a drop target. FileCommandServices already carries transfer and paste services. I extend it with hooks that build an IDataObject from files, one for files of a single directory and one for files from anywhere. I also add hooks that read the files and the preferred effect from a dropped object, plus a create_new_file hook. The view calls these hooks and does no shell work itself, which keeps it testable with the fake list.

For dragging out, on_begin_drag ignores the row it is given and uses selected_files(), because a drag always carries the whole selection. It does nothing if the view is destroyed, if a rename is in progress, if the service is missing, or if nothing is selected. The catch is the ".." row. Selected beside ordinary entries, it makes the selection span two directories, and files_to_data_object throws ShellException. When that happens I fall back to different_files_to_data_object. If that hook is absent, I rethrow. A ShellException that reaches the outer catch is shown with host_.show_warning_tooltip, using error_creating_file_list_to_drag and shell_exception_message, and it is never left to escape the message handler. A null data object simply skips ui::do_drag_drop. The effect passed is transfer_move, and the allowed effects are copy, move and link.

For drops I reuse existing helpers instead of writing a new drop target in the view. FileDropHelper gets services built by file_drop_services(services_), a resolver that returns path_ (or nothing once object_destroyed_ is set), and a feedback callback. The same helper can back the tab headers with a different resolver, which is why the target directory is a callback. The feedback callback converts the screen point to client coordinates and hands it to an AutoScrollHelper built on the view's SystemClock. The clock member has to be declared before the scroll helper, because the scroll helper is initialised with it. Attaching is a separate enable_file_drops step, since registering needs OLE initialised on the thread. close() detaches the helper before the manager is reset, so drops cannot arrive into a dying view. detach_handlers must also clear on_begin_drag.

new_file returns early when the view is destroyed or the service is missing. Otherwise it passes the current path and the root ancestor window as owner. Whether any callers already exist for it still needs a look.

Tests should cover several cases. A begin-drag with nothing selected makes no data object. A selection of two files makes one object through the one-directory hook. If that hook throws, the view falls back to the anywhere hook without any tooltip. If both throw, exactly one warning tooltip appears with the fallback's message. A second test should drop carried files through file_drop_helper() and check that they land in C:\a, checking the key-state and preferred-effect handling as well.